Real multicast DNS responders set the cache-flush bit (the top bit of the class field) on their unique SRV, TXT and A records. The browsing round has no test showing that it still finds and joins services when replies carry that bit. We want that covered, so that such replies are not misread or dropped.

The fake responder now builds every record with plain class IN, so the test suite never exercises replies where the class field carries 0x8000. Responders replying to port 5353, and some in one-shot replies too, set that bit on unique records but never on shared PTR records. A client that compares the class strictly against IN would probably reject those records. I want a switch on FakeResponder so that each host sets the bit. It goes through Reply into Answers, applied after the direct answers and the follow-up records have been gathered. It skips PTR, so the data stays faithful to the wire rather than setting the bit on everything.

The test should publish the usual link with the bit enabled and expect RunSorted to give exactly kFound, just as a clean reply does. That shows the SRV, TXT and A records are all still read. The client code that parses the class needs a look in case it does not mask the bit. The setter needs to take the mutex like SetAnswersOnly does, because the responder thread reads the flag.